The series helpers carry cryptic names like `zs_length_q` and `zs_head`, and find/select-style actions take long runs of unnamed positional bools and cells. This is hard to read and easy to get wrong. Callers across the codebase should use readable helper names and one argument bundle for find options.

In this file, `select` takes eleven parameters, and only `object` and `value` have names. The rest are anonymous cells and bools whose meaning depends only on their position. The "owned" branch of `modify` checks the block with `block::zs_length_q(value) >= 2` and reads the owner and the word through `block::zs_head(value)` and the cell after it. The renamed block accessors are `length_from_head`, `head_cell`, `tail_cell` and `abs_cell_at`, and binary gets its own `head_address`. These names say what each call returns, so I am switching to them here as the other modules do. I am also changing `select` to take a `const FindArgs&`, like the reworked `find`.

This rename is mechanical. The `>= 2` test and the read of the two leading cells must keep their exact meaning. `select` ignores its options anyway, so collapsing them loses nothing. Any remaining callers of the old names or the long signatures probably still need a sweep. A build plus an existing test of setting `owned` with a two-item block and with `none` should confirm that the behaviour is unchanged.